The scene view does work on every pass of the scene, even though most passes change nothing. It inspects and repaints as if something might have changed, and each repaint of part of the inner area also redraws the frame's border. This is wasted effort on a path that runs all the time. When a pass reports no changed areas, the view should leave what it shows as it is. It should also stop redrawing the border when only the inner area needs repainting.

Today `showFrame` always works out the visible part of the frame from `contentsRect()` and goes on from there, whatever `changed` holds. The tests lean on that. They pass an empty list for the very first frame and still expect the whole frame to appear, which probably means a frame that does not match what the view holds is taken whole regardless of the list. I want an empty `changed` to mean "nothing to do" and return at once, because what is shown is still correct. In `paintEvent` I skip `QFrame::paintEvent` when the event's rect lies inside the inner area, since the border has nothing to draw there. I prefer this early return to checking regions later on, because it saves all of the work in the common case.

The consequence is that a first frame, or a frame of a new size, must come with at least one changed rect. The tests therefore give the first frame a rect: a single pixel in the corner test (probably still enough for a whole take there), and full-size rects in the others. Callers that send the initial frame with an empty list still need a look. The test should also pin the new rule down directly. After the partial update, a blank `Surface` of the same size is sent with an empty list, and the earlier checks must still pass. That proves an empty list leaves the view untouched even when the pixels differ.